The delay-based rate controller ignores any window the caller asks for beyond eight steps. When a connection's acknowledgements arrive further apart than that, they are judged against too short a stretch of sending. The controller should honour the caller's full window.

Today `TDelayRate::Step` records each interval in `Recent_` and trims it to `std::clamp(windowSteps, LineKnown_ ? 1 : 2, kLongestWindow)`, with `kLongestWindow` fixed at 8. The header comment explains the reason for the window: a connection's blocks do not come every step. The cap means a caller whose connections acknowledge more sparsely than eight steps gets a shortened window. The delivered bytes are then probably compared against a sending rate from the wrong span, and the controller may read a drop in delivery that is not real.

I'll keep the floor, which is 1 once the line is known and 2 while searching, and drop the ceiling, so the window becomes `std::max` of the two. `kLongestWindow` then has no use and goes, and the header comment loses its "up to" wording. The size of `Recent_` is now bounded only by what callers pass, so I'll check the call sites to confirm they pass something sensible. The sums are accumulated in `__int128`, so longer windows should not overflow them. A test should feed a window larger than 8 and check that all of those steps count. It should also check that the floor of 2 still holds while searching.